The simulated unit has no notion of the phone line. When a call rings, nothing tracks it: the ring never ends, and nothing changes when the handset goes off hook. A dial command gets an ACK and then silence. The real unit closes its relay and reports, in a status frame, that it now holds the line, and a hang-up releases it. Because of this, the program's way of refusing a call (a dial with no digits, then a hang-up) cannot be exercised against the simulator. The control never sees its line-held status event.

The simulator should model this. A ringing call should stop when the handset goes off hook, when the unit takes the line, or after a fixed time. A dial should take the line shortly after its ACK and report that with a status frame. A hang-up should release the line, and the log should say plainly what happened to the call, including when a call that was ringing when the line was taken is gone.

Today `Execute` handles a `RingCommand` by queueing three frames: the "caller id follows" escape, the caller id frame and the trailer. After that the engine forgets the call. A `HookCommand` queues a status frame with `STATUS_OFF_HOOK` or `STATUS_ON_HOOK`, and that is all it does. On the PC side, `CMD_DIAL` and `CMD_HANGUP` only send an ACK. `StatusMeaning` knows two status bits and prints any other bit as raw hex. So the engine has no ringing state and no line state. The control gets no status event when the unit takes the line, and its tests cannot check that path.

I'll add a ringing record holding the caller text and an end time. I want the state to change when the frame actually leaves the engine, not when the command is queued. Frames can wait behind a held answer or an awaited reply, and the log should follow the wire order. For that, `Step` and `HeldAnswer` get an `onSent` callback, and `Queue` takes an optional one. `Pump` and `SendHeldAnswer` call it right after `Transmit`. The ring's callback goes on the "caller id follows" step. If another call is already ringing, it stops that one first, then records the new caller until `t + kRingingLasts`. The off-hook callback stops the ringing. `ExpireRinging` runs in `Receive` and `Advance`, and `NextDeadline` adds the ringing end time so the driver wakes at that moment.

The real unit reports taking the line a little after the dial ACK, so I model it as a held answer due `kLineTakeDelay` later. I don't want a new kind of timer. Held answers already have due times, a deadline, and the rule that they never split a ring's three parts. A flag, `takesLine`, marks the entry so a hang-up can find it. `held_` is documented as being in the order the requests came, and `SendHeldAnswer` only looks at the front. The take therefore has to go in at its due position with `upper_bound`, not at the back, or a long delay on a stored call would hold it up. When the take's status frame is sent, its callback sets `lineHeld_` and remembers the caller that was ringing. It then stops the ringing with "the unit took the line".

Edge cases. A second dial while the line is held, or while a take is still pending, gets its ACK and then only logs a note, so there is never a second take. A hang-up that arrives before the take is sent removes the pending entry and logs that the line was released before the unit took it. A hang-up with the line held clears it and says the remembered call is gone, or just that the line is released if nothing rang. A hang-up with no line logs that the unit does not hold the line. `StopRinging` dereferences `ringing_`, so every caller checks it first.

Other changes go with this. The protocol header needs `STATUS_LINE_HELD`, which is bit 9. `StatusMeaning` should name that bit and leave it out of the leftover hex. The engine header gains the constants (30 s of ringing, 100 ms for the take), the new members, and `RingingCall()` and `LineHeld()` accessors for tests. The expiry note says "within 30 s", which matches `kRingingLasts`.

Tests. A dial should produce "EventChanged 10" at the control. The existing dial-and-hang-up test has to expect that event instead of no events at all. An end-to-end test should ring a call, dial with no digits, and hang up. The log should then contain the dial bytes, "stops ringing: the unit took the line", and the release line naming the caller as gone.